The field binding header shared by the data-aware edits lives under the database directory. It belongs with the data-aware controls, and the header is moving there. The data-aware button edit must include it from its new location and keep building.

The data-aware button edit includes vcl/db/fieldbinding.h to get the field binding that holds the rules shared by the data-aware edits. Its opening comment also points readers at that path. With the header moving to vcl/dbctrls/fieldbinding.h, the old include would no longer resolve. I want to fix the include and the comment together, so the documentation does not point at a file that is gone. The inclusion of vcl/db.h stays as it is, because the data source types still come from there.

I prefer changing the path directly over leaving a forwarding header at the old location. A forwarding header would hide the move and keep the wrong grouping alive. Other data-aware edits that include the binding probably need the same one-line update, and the build files may list the header, so both still need a look. The test is simply that the file compiles and the button edit's behaviour is unchanged.